Adding a task from an animated GIF with thousands of frames, or following a carried GIF that has grown before a send, takes minutes. Each new frame is named "FrameN" by counting up from 1 and then filed into the task's sorted name list, so the cost grows with the square of the frame count. When a GIF grows, every new frame also fires its own document change and tree rebuild. Frames should get the same names as before, with the same cap and error message as the image window, but in time linear in their number and with one change.

Today, AddTaskFromFile loads the GIF with LoadGifFile, builds a detached task node, and inserts each frame through Insert with the name from MakeUniqueName(detached, "Frame"). MakeUniqueName probably tries Frame1, Frame2 and so on until it finds a free one, so the k-th frame costs k probes. Insert also puts each caption into FObject->Names, which is kept sorted with LessNoCase, and that shifts the list once per child. FollowFrames has the same problem, because it calls AddFrameNode for every missing frame, and each of those emits DocChanged. Across tens of thousands of frames that is quadratic work plus a tree rebuild per frame.

I want one batch path on the document, AppendFrames(task, frames), that FollowFrames can call as well. It stamps each frame's Version with DocVersion and names the frames by carrying a counter forward instead of restarting at 1. This works because, while names are being picked, they are only added and never removed, so every number below the last one taken is still taken. That needs a MakeUniqueName overload that starts at a given number. I will have to check how it reports the number it settles on and make sure its probe matches the one-argument form, including case-insensitive matches such as "FRAME3". On the node side, a private Append takes all the children at once. It appends their captions to Names, sorts only the new tail and merges it with std::inplace_merge, so the list is ordered once rather than shifted per child. AppendFrames does not emit DocChanged. AddTaskFromFile marks its own change, and FollowFrames now sets changed once when anything was added. I am not making the single-frame AddFrameNode do this, because it also inserts after a given frame and must keep its current behaviour.

Both GIF paths switch to LoadFrameListFile. It probably enforces the frame cap and its "too large to open" message, so it needs a look to confirm it matches the image window. FollowFrames must remember the kept count before it appends, since the loop no longer grows the node as it goes.

A randomized test should compare a batch append with adding the frames one at a time. The existing frames should carry captions in mixed case, with gaps and with non-numeric suffixes. The test should check that both the children's captions and Names come out equal, and that Version is set. View tests should cover a task at the cap, the rejection of GIFs over the cap, naming at the boundaries including Frame10, a second task named "many-1", and a grown GIF followed in one change within a generous time bound.